Counts and dates in the interface come out wrong in most of the eight languages. A single count reads like a plural, French treats zero as plural, and dates follow English order and month names whatever language is chosen. Counted phrases should take the singular wherever the chosen language does, and dates should be written the way that language writes them. Built-in names saved under an earlier language choice also need to be recognisable.

At present the localization class has only the single-key localizedStringForKey, which reads from m_table with m_english behind it. A caller that shows a count can therefore get only one form, and the same plural text appears for one item as for many. I will add a count overload that switches to a "<key>.one" entry when the chosen folder says that count in the singular. That rule goes into a static saysInSingular: exactly one for en, de, es and pt-PT, zero or one for fr, and never for ja, zh-Hans and zh-Hant. Keeping the rule static and separate from the table means a test can check it for each folder without switching the language. For dates I will expose locale() built from the language's Qt locale name, with en_US when that name is empty. formatDate will then apply a pattern that each language's table stores under a key, so that the word order lives in the translations and not in code. A stored built-in name may match any language's text, so textsInEveryLanguage reads every table once into the m_allTables cache, taking m_mutex for lookups and inserts, and returns each non-empty text only once.

The tests should pin down the singular rule for each folder, including French zero and German 21, and the French ProgressState lookup with the .one key. They should also check the noteRowDate.pattern output in every language and that the time appears in noteEdited.pattern.